When many keys are typed while the program is busy with work, they are not reliably handled. The existing coverage only types a couple of keys, which is fewer than the program follows on their way at once, and Qt can read keys faster than it delivers them. A long burst typed mid-work, whether at X server speed or a fast typist's pace, must not act during the work. Afterwards each key should act exactly once, in the order typed, with Shift still applied to capitals.

Today the InputAfterWork tests type only a couple of keys, "a" and "b", during work. That never fills up whatever the program uses to follow keys on their way, so a burst much larger than that is untested. A burst like that probably gets dropped, duplicated, reordered, or lets a key act mid-work once the follow-up capacity runs out, because Qt reads keys faster than it hands them over. Capitals are a sharper case, since Shift has to be held down at the moment each capital is replayed, not only when it was typed. I plan to make the handling of a long burst correct. Whether that needs changes elsewhere beyond the test still needs a look.

For the test I build a 400-character string by stepping through lowercase letters, digits and some capitals with a stride of 7, so neighbouring keys differ. I type it via XdotoolDuringYieldingWork with no auto-repeat, once at delay 0 and once at 3 ms. While the work runs the field must stay empty. After it I wait as the loop does until the field's text length reaches the string's length, then let stray keys settle with WaitForTheKeysToGo(200). The field must then equal the string exactly, which pins down once-only delivery, order and the Shift state. I reset the field between the two speeds, and the file needs the header for std::string_view.